The invoicing sources and their tests have drifted from the project's formatting style. Several lines run past the column limit. Long assignments break in different places from file to file, sometimes with the `=` ending a line and sometimes not. One function signature is wrapped even though it fits on a single line. Running the formatter would rewrite these files, which adds noise to every later diff. I want the invoicing test file, and the invoicing code and tests that go with it, to match the formatter's output exactly. Behaviour must not change.

The FakturaceTest cases work, but many of their lines exceed the column limit. The longest ones are the `testsupport::insertVehicle` calls with a registration number and VIN, the `podklad` call with two designated-initializer items, the `QStringList` expectation in the text-line test, and the `row(...)` count check in `ASharedTextRowOutlivesTheTextLine`. Nothing is wrong with what these tests check. They just aren't in the shape the formatter produces, so anyone who reformats a file they touch also picks up unrelated churn.

The style the formatter wants shows up in the rewrapped code. When a declaration with an initializer is too long, the break goes before the `=`, which then starts the continuation line. When a call is too long, arguments wrap and align under the opening parenthesis. If even that fails, the break goes right after the opening parenthesis and the arguments move to an indented line. The same rules apply to the neighbouring files. In the `Fakturace` implementation, the `presunuto` assignment in `vytvorit` currently ends its first line with `=` and needs the leading-`=` form. The `vytvorit` signature fits on one line and should be joined. The `oznacitRadky` `provest` call and the `textObdobi` `readRows` line also need rewrapping. The window test and the PDF/QR invoice test have the same kind of overlong `execute`, `QCOMPARE`, `zbar.start` and `EXPECT_EQ` lines. In the PDF/QR test, a braced list in a range-for starts with a stray line break that the formatter collapses.

I'm not going to fix these by hand or invent local helpers to shorten the lines. For example, hoisting `firebird().connection()` into a variable would make the lines fit, but it changes the code and still wouldn't match the formatter on the next run. The aim is for the formatter to leave the files untouched. So I run it and keep its output as it is, rather than wrapping lines to my own taste.

A few spots need checking afterwards because macros and literals are involved. The `QStringList{...}` argument to `EXPECT_EQ` has to keep its surrounding parentheses, or its commas would split the macro arguments. Adjacent string-literal pieces, like the SQL in `oznacitRadky`, `vytvorit` and the supplier-account `UPDATE`, and the QR payload, must stay as separate pieces that concatenate to the same text. Only indentation may change between them. The streamed `<< p.text` after the count comparison has to stay attached to that `EXPECT_EQ`. The designated initializers such as `.vehicle`, `.price` and `.description` must keep their order.

No other code needs to change. Only whitespace and line breaks move, so no identifiers, SQL, expected values or logic are touched. The `.arg(...)` chains on the customer insert and the invoice query stay bound to the same string literals as before.

No new test is needed. The check is that every existing test in these files still compiles and asserts exactly what it did before. That covers the combined invoice of two 500,00 bases, the partly chosen basis staying in waiting, the registration-number rule for a single vehicle, text-line positioning and sharing, the printed invoice totals, and the QR payment string. The other check is that running the formatter again afterwards produces no further changes.